Today, writing a report replaces the report file but hands the caller back only success or failure. Every view, print or PDF export then reads the file back from disk to get the text it just composed. In batch printing and saving to PDF this means an extra read per report, and a second chance for a file error after a good write. The report writer should return the exact bytes it wrote, so callers can show, print or save them directly. The replace-in-one-step guarantee must stay as it is.

At present WriteReport composes the report with ComposeReport, returns the compose error if that fails, and otherwise calls ReplaceFile with Durability::Unflushed and returns the resulting Status. The composed string is thrown away. Consumers such as PrintSelected::SavePdf then call ReadReportText on ReportFilePath to get the text back. The report writer step of ScoreAndReport also yields only a Status, so batch delivery callbacks get nothing but the BatchReport.

I will change WriteReport to return Outcome<std::string>. On success it carries the composed bytes. On failure it carries whichever error came first, from composing or from ReplaceFile. I am splitting the write into WriteReportFile, which takes an already-composed Outcome. A batch can then compose through an overload of ComposeReport that takes an open ParagraphFiles, so paragraph files are read once across many reports. Adding a separate getter for the last report would be more clumsy than returning the bytes here. The ordering must hold: if composing fails, the old file is untouched. If the replace fails, the error wins and no bytes come back. The comment about not flushing needs rewording, since nobody reads the file back after writing it now.

Callers change with it. ScoreAndReport returns the writer's outcome, ReportWriter lambdas return Outcome<std::string>, and the batch delivery callbacks receive the bytes. In this test file, `written` becomes `auto`, and I add a check that written.value() equals ComposeReport's output as well as the file contents. The existing checks for the missing paragraph file and the read-only folder keep pinning that the old report survives.